When the machine loads a program from the station, its job row records no checksum, and the byte count is the file's size rather than what actually went out. A row should show the SHA-256 and size of what the machine received, and failures should carry none.

Today both the protocol-one path in ParseP1 and the frame path in ParseRequest finish a machine load with a lambda. It calls MachineJob with ServedSize(name) and an empty sha256, and it takes the success flag only from the send's drain. So the row never says what left the station. With a socket, the whole reply is taken at once, so a drain reporting whole does not prove the machine got everything. I want the row filled from the Outgoing itself once the link is done with the reply. The Sent report gives sha256, bytes and whether the closing went out whole. I AND that with the serial line's drain flag. The report may fire while the station is being torn down, or before a broken connection has posted its status text. So I guard it with a weak alive_ pointer reset first in the destructor, and I queue the emit. A not-found request still emits transferEnded with zero.

The tests should pin that a protocol-one load writes a MachineLoad job whose hash matches the served bytes including the leading CRLF. They should also pin that a reset mid-program leaves a Failed row with no hash, while the next whole load records the hash and body size plus two. The include of operatorpanel moves to common; that probably needs a look elsewhere too.